The payment dialog source has several statements that run past the column width the rest of the UI code now keeps to. Examples are the stylesheet setup for the due-amount frame, the credit balance note, the validation messages for a short payment or an exceeded credit limit, and the remaining and change rows built in `redraw()`. These long lines are hard to read in side-by-side review and make every future formatting pass noisy. The file should be wrapped to the same width as the neighbouring POS screens, with no change to behaviour, text or widget names.

Today `PaymentDialog` builds its body from a handful of very long expressions. The `#paymentDue` frame's stylesheet is set in one statement with the `.arg(colors::kSlate.name())` chained on. The credit note label nests a `trf` call with two `core::fmtMoney` arguments inside the `QLabel` constructor. `validate()` returns the short-payment message on the same line as its `if`, and the credit-limit message in one long `return` line. `redraw()` creates the `remainingRow` and `changeRow` `KV` widgets in single statements that also carry the colour argument. All of these sit well past the width the surrounding POS code keeps to, so the file stands out whenever the formatter runs.

The cause is probably a narrower column limit in the shared formatting rules. The POS screen totals box, the weight prompt and the product tiles are being rewrapped in the same way. I want this file to match, and not be the one that keeps producing reflow noise in later unrelated edits.

I'd rather let the formatter decide the breaks than hand-wrap to taste. Its choices are predictable. The `QStringLiteral(...).arg(...)` chain goes onto its own indented continuation. The nested `trf` call moves to the line after `new QLabel(` with `body` as the trailing argument. The `if (paid < _terms.total)` body drops to the next line. The `KV` constructions break right after `=`, because their argument list fits on one continuation line. Hand wrapping would drift from what the tool does next time and reintroduce churn. Shortening identifiers or pulling out temporaries would also bring lines under the limit, but it changes code structure for a purely cosmetic goal.

The main thing to watch is the string literals. The Arabic messages such as "لسه ناقص {0}" and "تجاوز حد الآجل ({0})" must stay whole inside their `QStringLiteral`. Splitting them would break any lookup `i18n::tr` or `trf` does on the exact source text, and could scramble right-to-left text in review. The stylesheet strings also stay intact, because the selectors `#paymentDue` and `QLabel` have to keep matching. The object names `paidRow`, `remainingRow` and `changeRow` must not move or change, since lookups, probably in tests, depend on them. The conditions in `validate()` also stay exactly as they are. These are the shortfall check against `_terms.total`, the cash-versus-change check, the credit limit comparison `_terms.balance + credit > _terms.customer->creditLimit`, and the points check against `_terms.points * _terms.pointValue`.

This needs no new test, because nothing observable changes. What should hold is that the existing dialog tests still pass unchanged. They should still find the paid, remaining and change rows by object name, see the same validation message for an underpayment and an exceeded credit limit, and show the same balance and limit note for the credit method. If the project runs a format check, this file should pass it with the new width. Any other files still over the limit probably need the same pass, which is worth a look before finishing.